This source file no longer matches the project's formatting style. Several lines run past the column limit: the `lookup` signature, the quote check in `unquote`, the scanning loop in `first_version_number` and the `substr` call in `parse_numeric`. The `kRolling` table in `is_rolling` is hand-aligned in a way the formatter would not produce, and one condition is split even though it fits on one line. The file should be reformatted so that a formatter check passes cleanly. Nothing about how distributions or versions are detected or parsed should change.

Several things here break the house style, probably the one a clang-format configuration enforces and that the neighbouring files are being brought in line with. The `lookup` signature is too long. So is the `value.size() >= 2 && ... value.back() == value.front()` condition in `unquote`. The `while` header in `first_version_number` also overruns, and so does the `text.substr(start, dot == npos ? npos : dot - start)` expression in `parse_numeric`. The opposite case appears as well: the `isdigit(...) && (i == 0 || text[i - 1] == ' ')` test in `first_version_number` is split across two lines although it fits on one. The formatter would join it.

The fix is to let the formatter decide every line rather than wrap by hand. It breaks the `lookup` parameter list after the first parameter and aligns `key` under it. It breaks the `unquote` and `while` conditions after `&&` and indents the continuation to the open parenthesis. It moves the whole `substr` argument list onto a continuation line. The `kRolling` initializer has hand-padded columns. I could tidy those by hand, but the formatter would then rewrite them anyway, so I accept its layout: the brace stays on the declaration line, and the ten names sit in two rows of five, column-aligned. Anything hand-tuned would just be flagged on the next check.

The only risk is changing meaning by accident, so I keep every token identical. The ten rolling-release names must stay exactly as they are, in the same order, because `is_rolling` compares them by exact equality. The `std::any_of` lookup around them stays as it is. The conditions keep their operators and grouping, and the `while` loop body is still the single `++j;`. No string literal, comparison or bound moves. The other files going through the same style pass, such as the access-specifier indentation in the test helpers, need the same formatter run. They have no logic of their own that ties to this file.

No new test is needed for behaviour. The existing tests for distribution detection, `unquote`, `first_version_number` and `parse_numeric` should pass unchanged, and that confirms the reformat is purely cosmetic. The thing to pin down is that the formatter, run in check mode over this file, reports no differences. If the project has a format-check step, this file should now pass it.